When the host process exits without the library having been stopped, the global frame buffers are torn down by a static destructor at exit. That can race with or outlive other teardown. The buffers should be released only when the library's start/stop path frees them, never implicitly at process exit.

Today g_buffers is a std::unique_ptr<Buffers>, so its static destructor runs at process exit and deletes the Buffers, including the codec::FrameDecoder, if FreeFrameBuffer hasn't already freed them. Exit-time destruction order across translation units isn't controlled. Work that probably still touches the buffers, or decoder members that depend on other statics, could then find them already gone. I want ownership to belong only to AllocFrameBuffer and FreeFrameBuffer. The cleanest way is a plain Buffers* initialised to nullptr, with an explicit delete at those two points and a comment explaining why no smart pointer is used.

AllocFrameBuffer keeps its reallocate semantics. It deletes any previous buffer, then allocates with nothrow new, and on nullptr it calls FreeFrameBuffer. Deleting nullptr there is harmless. FreeFrameBuffer deletes and then nulls the pointer, so calling it twice stays fine. With unique_ptr gone, the <memory> include can go too. Any other use of g_buffers, such as .get() calls, still needs a look to check it works with a raw pointer. A test should check that repeated alloc/free cycles and a double free don't crash. It should also check that exiting without calling FreeFrameBuffer runs no Buffers destructor.